The replay tool's script reader checks the value named by `until` and `expect` by reading live game state, even though the game and its singletons do not exist yet when the script is read. It should check those names on their own. The touched sources should also match the project's current formatting.

In this entry-point file nothing about behaviour needs to change. `Usage` still prints the same concatenated usage string and returns 2. The final `printf` still reports frames played, pictures written and whether the game ended. I only rewrap both calls so they fill the wider line the formatter now allows, and I keep the literal split in the same place so the text stays byte-for-byte identical. The real fix is in the script parser. There, `until` and `expect` currently call `Read` and special-case "quit".

I plan to replace that with a check against a fixed list of plain names, plus the indexed `item`, `coll` and `back` forms, each bounded by its size constant. The same formatter pass reflows the GIF writer tables. A test should confirm that the replay output text is unchanged. It should also confirm that unknown words and out-of-range indices are rejected at parse time.